In MemoryImage::BltRotated, the comment on the per-pixel drawing lambda begins with a step range, "4.-7.", that points to a numbered outline the reader can't easily find or match. The comment should just say what the code does, so it doesn't go stale or mislead when steps are reordered.

The comment above drawPixel in BltRotated reads "4.-7. One pixel: the weighted sample, then the normal or additive composite." The description is accurate. The lambda calls SampleBilinear with the origin offset and source width, passes tintA only when mode is DrawMode::Normal and 256 otherwise, and then composites. The "4.-7." prefix is the problem. It ties the comment to a step numbering that a reader probably can't line up with the surrounding code, and any restructuring would quietly make it wrong.

I'll drop the numeric prefix and keep the rest of the sentence, so the comment still names the two parts: the weighted sample, then the normal or additive composite. Renumbering wouldn't help, because it needs the whole outline to stay in sync. Other comments in the function may carry similar step numbers and are worth checking for consistency. This is a comment-only edit with no behavioral effect, so no test is needed.